The main window carries the welcome page's whole command set itself: recent-project clicks, open, remove and open-folder actions, the shell-open hook and the page pointer. That bloats MainWindow. The welcome page's commands should live in one focused owner that tests can reach directly.

Right now MainWindow holds a raw WelcomePage pointer in m_welcome. It builds the page through CreateWelcomePage and its actions through CreateOnlineActions. It also exposes RecentProjectClicked, the selected-project commands and OpenWithShell as its own members. In this file, FirstShow and RefreshRecentProjects test m_welcome for null and then call the page directly. I am moving all of that into a WelcomeCommands object that CreateActions builds next to UpdateCheck. Its actions get merged into m_actions. I could have left the WelcomePage pointer on MainWindow and moved only the commands. But then two members would track the same page, so I keep one owner and ask it for page().

Because of that, m_welcome is never null after CreateActions. The page, though, may not exist until Page() builds it during CreateDockingPanels. So here I guard on m_welcome->page() instead of m_welcome. The same change is needed in ApplyThemeToWelcomePage. Tests reach things through welcome(). They should confirm that an unchecked "Show Page On Startup" still hides the WELCOME dock, and that the recent list refreshes as before.